Some VST2 hosts send effSetProgram on the audio thread. Today a program switch takes the plug-in's state mutex and builds a temporary vector of parameter values. That means it can block and allocate on the real-time thread, and the cost is worst with the editor open, since the editor repaints every changed parameter. Program changes from any thread, the audio thread included, should neither wait, lock nor allocate. An index outside the bank should still change nothing and tell the host nothing. Chunk save and restore and program renaming must not race with a switch.

Right now the dispatcher's setProgram hands call.value straight to VST2Client::selectProgram. That function allocates a std::vector<float> of size parameterCount_, takes stateLock_ to check the index, records the parameter values, and calls bank.selectPreset. Only after releasing the lock does it send audioMasterAutomate for each changed parameter and then audioMasterUpdateDisplay. The lock and the allocation are both wrong when the host calls on the audio thread.

My plan is to drop the mutex from the switch and make it only try to get the bank. I will move the bounds check into the dispatcher with validPreset, so an out-of-range index (13 or -1 in the test) never reaches selectProgram. selectProgram will take an int32_t, store it in an atomic pendingProgram_, and call applyPendingProgram. That function calls bank.tryAccess(). If it fails, another thread holds the bank for a save, restore or rename, and I leave the pending index for the next process call to apply. That process-side call still needs wiring. If it succeeds, I exchange the pending index with -1, so two threads racing to switch cannot both apply it. The before-values go into a preallocated array of std::atomic<float>, created in the constructor, so nothing allocates at switch time. The notification loop stays outside the bank access, because hosts answer automation by calling back into getProgramName, getChunk and the like from other threads.

For the switch to be excluded, every other user of the bank has to hold it. So setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk each take BankAccess through waitForAccess() while still holding stateLock_. Those calls wait; only the switch tries. The test should open the editor and run effSetProgram plus processReplacing on a separate thread under allocation and lock traps, including indices outside the bank. It should expect zero allocations and zero locks, and that effGetProgram then reports 5.